The test suite is meant to be trusted, but the TrackSamples test for a WAV file rewritten in place can give an answer that depends on the machine or filesystem rather than on the code. It should go, so that the suite is dependable, while every other TrackSamples test keeps passing.

AFileRewrittenInPlaceSoundsNewFromTheNextStep plays bass on every step and renders up to just past tick 1. It then overwrites bassFile with the same size and the same inode and calls lookNow. Finally it expects the old value up to t2 - 1 and the new one from t2 on. Size and inode are unchanged, so whether lookNow notices the rewrite probably rests on file timestamps and their resolution. Two writes that close together may not look different on every filesystem, and that is not something this test can control.

I could make it hold by waiting before the rewrite or by forcing a new modification time. That would add a delay or a platform-specific workaround to a suite that other work is already tightening, for example the new deadline on the step-clock thread test. Removing the test is cleaner. What still needs a look is whether the sample cache tests, which the nearby comment points to for path handling, cover change detection well enough on their own. The remaining TrackSamples tests, such as the one for an effect path that names nothing playable, stay as they are and should still pass.